When the table's first player (slot 1) leaves, nobody is left who can start a new game or kick anyone, because only slot 1 holds those powers. The powers should pass to the player who has been connected longest, and the table should be told.

Right now slot 1 alone may kick and start a game, so once Ann in slot 1 vanishes mid-game those powers are simply lost. The existing departure test, SlotOneLeavingInItsTurnIsPlayedOnAndTheGameStillEnds, expects the last message to Bob to be "CMD_playerdisconnected+1+Ann". I want the host powers to follow login order instead. Seat numbers are not a good guide to who has stayed longest, so each seat needs to record when it logged in, and the engine picks the oldest remaining seat when the holder leaves. The seat menu for slot 1 (CMD_justwatch) also has to follow the powers.

That changes what Bob receives last. After the disconnect notice he now also gets an announcement, "CMD_action+Bob may now start games.|clBlue". The test still has to check that the departure notice arrived. I'll find it among Bob's CMD_playerdisconnected messages and then require that the announcement comes last. The rest of the test should stay the same: Ann's seat is still playing and the computer step timer is armed, so the game plays on. Later I still need to look at the edge cases: the holder leaving when no one else is seated, and a departed player reconnecting.